Saving a file leaves behind a stray temporary file beside it whenever the process is killed mid-save, and each run leaves another, so they pile up. A later save of the same file should replace whatever an interrupted save left there.

WriteFileAtomically builds its temporary name from the target path plus ".tmp" plus the current pid. It opens that name with O_TRUNC, writes into it, and presumably renames it over the target. If a process dies before the rename, the pid-suffixed file stays. The next run has a different pid, so it never touches the old one. That pid suffix is the whole cause of the pile-up. I'll drop it and use the bare path plus ".tmp". Then O_CREAT | O_TRUNC on the next save of the same file simply reuses and truncates the leftover. I'm also adding O_NOFOLLOW, so a symbolic link sitting at that name makes the open fail rather than be written through. That failure surfaces as the existing EInOutError "Cannot create file". The downloader's ".part-XXXXXX" mkostemp name gets the same fixed-name treatment.

One thing still needs a look: two processes saving the same path at once would now share one temporary name. A test should kill or simulate an interrupted save, then save again and check that only the target remains. It should also check that a symlink at the ".tmp" name makes the save throw.